The fuzz check on shown text assumes the only escape ShownText writes is "\x". Any other backslash escape breaks that assumption, so the check fails or misses changes. The check should hold whatever form an escape takes, for text without a backslash of its own.

CheckShownText makes sure the shown text is well-formed UTF-8 on one line with no control character, and that it is no shorter than the input. When the input has no backslash, it also checks that the shown text equals the input exactly when it holds no "\x". That last check ties the fuzz property to one escape form. If ShownText writes, or probably soon will write, escapes that do not start with "\x", an input it alters would pass through unnoticed, or the check would fail on a correct escape. I still need to look at which escapes ShownText actually produces.

The fix is to look for any backslash rather than for "\x". The guard that skips inputs containing a backslash stays, because a literal backslash could pass through unchanged and make the test ambiguous. I also brace the if body and make the comment say "escapes" in general. The fuzzer should then confirm that any escaped input shows a backslash, and that unescaped input comes back identical.